A language file HostaqLang.ini written before the program added its own newer messages blanks those messages, because a missing key becomes an empty text. The newer messages should keep the program's built-in wording unless the language file provides a translation. The original messages keep today's behaviour.

The table today covers 10001 to 10999 as one range. Loading a language file reads every key in that range with an empty default, so any key the file lacks ends up as an empty string. That is intended for the original 10001–10449 texts. For the program's own later additions it is wrong: an older translation has no such keys, so those messages vanish. I'll narrow MsgLast to 10449 and give the additions their own range, 10500–10799. In that range the built-in text becomes the default when the file has no key.

This needs the other file changed. Its range check in the static_assert and in Msg must accept both ranges. The table should be sized up to the later last ID, with the gap left empty. LoadMessages should start from the built-in texts. A test should show that 10800 is now out of range, that an untranslated later ID keeps its English text, that a translated one takes the file's text, and that an original-range ID missing from the file stays empty.